The grid footer sums every row, including voided letters, so its totals differ from the register's. Voided letters should stay in the count, with the count saying how many are voided, but their amounts should be left out of every sum. This should survive rebinding or reloading the grid.

Today DataGrid::setRecordSetModel builds a fresh GridSummaries each time a record set is bound. The footer knows nothing about marked rows. GridSummaries is gaining support for rows that are counted but not summed, with a count note, so the grid only needs a way to pass that rule on. Setting it on the current summaries object alone is not enough. It would be lost the next time setRecordSetModel replaces m_summaries, so a reload would quietly put voided amounts back into the totals.

So the grid keeps its own copy of the MarkedRows in m_markedRows. setMarkedRows stores that copy and forwards it to m_summaries when one exists, which covers being called after binding. setRecordSetModel reapplies the stored copy to each new GridSummaries when the rule is not empty. The header needs the new member, the include and a declaration. A test should set the rule after binding, then void and restore letters and check both the figures and the "其中作废" note. It should check that fullPasses does not grow, that deleting the last voided letter drops the note, and that the note is still there after a reload.